The two RTF converters, one that recovers HTML or text Outlook encapsulated in RTF and one that converts native RTF documents, each keep their own copy of the same token walk. That walk covers group states, the nesting limit, skipping the fallback characters after \uN, and joining surrogate pairs. They also duplicate the table of control words that stand for one character and the HTML escaping of special characters. A fix to one copy can miss the other. The wish is one shared definition of each of these, with the output of both converters unchanged.

Today EncapsulatedConverter::Run builds a Lexer and keeps a vector of State for the group stack. Past kMaxStateDepth, which is 512, it counts overflow and marks the state to skip instead of pushing. It resets skipLeft_ at every brace and stops when the document group closes. It drops the fallback characters after \uN and drops a pending high surrogate when anything other than a \u word arrives. It hands bytes, words and symbols to AddByte, HandleWord and HandleSymbol. EmitUnicode and DropHighSurrogate handle surrogate pairing, and a lone high surrogate becomes U+FFFD. The document converter has a Run that is almost the same line for line. The only differences are that it silences a deep group with Dest::Skip, where this one sets skip, and that it restores the outer state through its own CloseGroup.

Because the loops are the same apart from those two hooks, I want a class template in the shared rtf header. It is parameterised on the derived converter and its state type and reaches the converter through static_cast. The derived class supplies FlushBytes, SilenceDeepGroup, CloseGroup, AddByte, HandleWord, HandleSymbol and EmitChar. The walker owns state_, skipLeft_ and highSurrogate_, so those members and EmitUnicode/DropHighSurrogate leave this class. I prefer this to a virtual base because the hooks run once per token and nothing needs runtime dispatch. I also prefer it to passing callbacks into a free function, because the walker has to read and write state_.star and the state stack directly.

The state type has to be complete where the base class is named, so the nested State moves out to namespace scope as EncapsulatedState with the same fields and defaults. The inheritance is private and the hooks stay private, so the class needs friend GroupWalker. The shared walker passes a literal flag to AddByte, which the document converter probably needs. Here it is accepted and ignored, with a default of false. SilenceDeepGroup sets state_.skip, and CloseGroup simply assigns the outer state, as Run did before.

The smaller duplicates go into the same header. kMaxStateDepth moves there with its comment, and the document converter's comment then points at rtf::kMaxStateDepth. The fifteen character words move into an inline constexpr kCharacterWords, which both Words() tables loop over. HtmlEntity moves there as an inline function. The document converter's AppendEscapedText switches to it and keeps its own rule for control characters: it still drops '\n', while AppendEscaped here keeps it.

Edge cases are where the copies could drift, so I check that the shared loop keeps each detail. It must reset skipLeft_ on both Open and Close and only count down overflow on a Close past the limit. It must break on a Close with an empty stack, and again once the stack empties. It must flush pending bytes before any token that is not a byte, and at the end it must flush bytes and drop a dangling high surrogate. A state above the depth limit must stay silenced until its overflow is unwound. The \* flag must be cleared on Open, so a \* inside one group does not leak into the next.

Tests should show that the output of both converters does not change. Useful cases are a \u pair forming a supplementary character and a lone high surrogate followed by text, which should give U+FFFD. Others are \ucN fallback bytes skipped across a brace, nesting deeper than 512 groups still closing correctly with no text from the deep part, each character word, and escaping of &, <, > and ". A corpus test that runs every compressed RTF body through both paths would also help, and the test helpers there probably need a look as they move to a shared fixture header.